Opening the save dialog checks every slot-named entry in the save folder by reading it whole, just to exclude FIFOs, devices and links to folders. The slot list should still hold only regular files, or links to them, but should decide this from the folder listing without opening each file.

Today FindSaveFiles drops entries marked as folders and then calls platform::CheckWholeFile on every remaining name that SlotNumberOf accepts. It keeps a slot only when that call returns ReadStatus::Ok. So listing the dialog means one full read per candidate. Touching a FIFO or device this way is probably risky too, since opening one may wait. The entry's type is the real question, and the folder listing can answer it. So I want a `regular` flag on FolderEntry: true for a regular file or a link to one, false for folders, FIFOs, devices and sockets. The slot number is then taken only when `regular` is set.

One trade-off is that a regular but unreadable file now shows up as a slot. Its failure moves to load time, which probably already reports read errors, but I still need to check that. The listing code has to fill `regular`, following links the same way it does for `folder`. The test should make a FIFO named 5.sav next to the 002.sav folder and pin down that neither shows up as a row.